The protocol tests and the bus protocol code still use bare integers for worker event codes. An upload notifies with 100 and the board address, and a verify notifies with 106. The worker tests use raw state numbers such as 13, 24, 27, 28, 32 and 39. Anyone reading a failing assertion has to know what those numbers mean. These codes should be referred to by name everywhere they appear, so the tests document themselves and stay correct if a value moves. The tests should also follow the project's naming style for local helpers.

Right now BusProtocol::upload calls notify(100, address) before it writes a board, and VerifyCalibration calls notify(106, address) before it checks one. The protocol test asserts these literally: events equal {{100, 102}} after UploadCalibration(1), and events.back() equals make_pair(106, 102) after verify. The worker upload tests are worse. Their trails and event lists are strings of numbers like 28, 24, 32, 13 and 100, 101, 107. The pairing of 32 with 101 only makes sense if you already know the worker's state table.

The fix is to give each code a name, held in one shared header, worker_codes.h, next to reading_format.h. Both the protocol and its tests then include that header. I prefer this to adding local constants in each test file, because a second copy can drift from the real values and defeat the point. Then I replace the literals in notify with kEventUploadStarting and kEventVerifyStarting. In the worker tests I do the same for the other events (board written, write probe, uploads done, board verified, verify probe, verifies done) and for the states (heartbeat, single reading, write probe, upload, verify probe, verify). I take care to map each number to the right name. For example, the first event pair {32, 32} becomes {kEventBoardWritten, kEventBoardWritten}, which tells me state and event share that value.

While I am in the protocol file, I replace the std::tm date path with a LocalDateTime and SystemLocalTime(), and drop the local LocalNow helper. The date bytes then use date.year % 100, date.month and date.day, with no tm_year + 1900 or tm_mon + 1 offsets to get wrong. Whatever localDate_ returns has to match that new type, so I still need to check where it is set.

On style, the file-local helper SetConstants becomes setConstants. The same lower-camel rename applies to methods elsewhere: CalFitWorkspace's load, setConstants, lastError and coefficientsOf, and CalDataFile's setPositionCount and setTiltRange. Every call site has to move with those renames. A few long lines get rewrapped. The tests should still pin the same numeric behaviour. The upload event carries 102 as the address for board 1. Verify ends with the verify-starting event for 102. The worker sequences keep their exact order. Nothing about what goes on the wire changes, so the WM lines stay byte-identical.